Checking a word in a UTF-8 dictionary always copies the word into a scratch string first, even when the input is already well-formed UTF-8 and needs no conversion. The spell-check path is hot, so we want valid UTF-8 words to be looked up directly in the dictionary's form. Cache hits and misses should still give the same answers as now. The cache's byte budget and its behaviour when full or when the limit is lowered must not change.

Today CheckUtf8 sends every word through Utf8ToDict into FScratch, and only then calls SpellDict. SpellDict takes a const std::string&, and the lookup cache is a std::unordered_map with a transparent hash. That hash already allows a string_view find, but SpellDict needs a real string for the c_str call and for Remember's emplace. The byte accounting is spread across the class: CacheEntryCost lives in the source file, FCacheBytes is a member, and CloseDictionary and SetLookupCacheLimit each swap the map and zero the counter by hand. To skip the copy, SpellDict has to take a string_view. So I also want a small cache type that owns its map and its byte count. It would offer lookup by view and an insert that stops adding once full, with Bytes(), Clear() and size(). That type, TLookupCache, goes in its own header, ULookupCache.h, and the class drops Remember, FCacheBytes and the functional and unordered_map includes.

In CheckUtf8, when FDictUtf8 is set and IsValidUtf8 passes, I call SpellDict on the view directly. Otherwise it falls back to the conversion. HasZeroByte must take a view too, and the library call still needs a terminated string. I build a temporary only on a miss, so hits stay copy-free. Edge cases: an embedded zero byte must still be rejected before the lookup. Invalid UTF-8 must still go through Utf8ToDict. A full cache must keep its entries and not store new words. Lowering the limit below the current bytes must clear the cache. Tests should pin the entry count and bytes after several inserts, the full-cache refusal, clearing on a lower limit and on close, and identical answers on the direct and converted paths.